In the web editor, pistons and manuals have no names. The organ view shows a rail of pistons with no label on any of them, and each manual gets no title. The piston and keyboard editors give no way to see or change a label or a manual name. We want every piston to show its label and every manual to show a title like "Manual #1 — Great". Labels should also be editable from the rail and from the piston editor, and manual names from the keyboard editor. Typed text that is not a usable name should be refused with a clear message, so the console names saved in the configuration can be kept up to date from the browser.

The view builders here turn the session's model into JSON for the browser. Today, organView sends each shown piston's assigned flag, description, functionText and detail, plus the manual count and clipboard state. It sends nothing from model.names. pistonEditorView gets only the PistonForm, and keyboardEditorView gets only the manual index and the inputs. So the page has no names to display or to fill into an editor field.

I'll include console_names.h. For each piston I'll add a "label" taken from model.names.pistonLabels at the same index, passed through oneLine so a label with line breaks still fits on the rail. I'll also add a "manualTitles" array with one entry per shown manual, counting from 1 and built with manualTitle. The title is formatted there rather than in JavaScript, so the wording stays in one place. I'm not changing the two editor views to read the model, because they never see the session. Instead they take the current label or name as a parameter, and the binding code looks it up with pistonEditorIndex or keyboardEditorManual. The header comments and both bindings have to change to match.

Saving goes through WebSession. savePistonEditor and saveKeyboardEditor now take the typed text, and a new setPistonLabel lets the rail edit a label in place. Each one trims and caps the text with typedConsoleName, checks it with consoleNameProblem, and returns a refusal instead of applying. The label or name is written in the same history step as the other edits, so one undo reverts both. Tests should check that labels line up with piston indices, that manualTitles has exactly manualsShown entries, that the editors echo the stored name, and that a bad label is refused with nothing changed.